The concurrent rotation test shares one logger across all threads, so it never checks that the rotating file stays intact when several independent loggers write to it at once. Real programs often create more than one logger on the same file. The test should cover that case, so that torn or lost records across rotations are caught.

Today ConcurrentLoggingKeepsWholeLines builds a single Logger with New(f, "info", true) and hands it to six threads. In emit, each line is formatted and then written under core_->mu, and that mutex belongs to the logger's core. So with one shared logger, the logger already serializes every write. Any locking inside the rotating writer around appends and rotation is never really exercised.

If each thread calls New on the same writer, each probably gets its own core and its own mutex. Concurrent writes and rotations then depend on the writer alone. I only need to move the New call inside the thread lambda. The shared_ptr f is captured by reference, which is fine because it outlives the joins. The existing checks still apply: every kept file holds only whole records, and each (thread, seq) pair appears exactly once. kKeep is large enough that no file is discarded. The comment above the test should say that each thread has its own logger.